For start-up benchmarks, the GTK shell needs a way to launch, load the first window's page, and then exit by itself. Right now the app keeps running until someone closes it, so measuring time from launch to first page loaded cannot be automated. A command-line switch, --exit-after-first-load, should turn this on.

Right now do_create_window builds the native view, may register it as the automation view, and calls webkit_web_view_load_uri. The main loop runs until the user quits, and nothing watches for load completion. The shell options struct already carries one command-line switch, automation. I'll add an exit_after_first_load bool next to it, and main will fill it from has_flag on "--exit-after-first-load", following the "--automation" pattern.

In the shell, I'll connect a small "load-changed" handler that calls gtk_main_quit on WEBKIT_LOAD_FINISHED. Gating it on windows_.empty() confines it to the first window, so later windows never trigger an early quit. I connect before webkit_web_view_load_uri so the finished event can't be missed. This is probably fine because the benchmark only cares about the first page. A test should check that the process exits after the first load when the flag is set and keeps running without it.